Finding the per-channel minimum and maximum of RGBE pixels costs more than it should. The AVX2 path needs a ranking of all 65,536 mantissa/exponent pairs: it is built lazily by sorting them, and every pixel then does a gather into it. The fallback path clears and scans three 65,536-entry "seen" arrays on every call, however few pixels are passed, so short rows pay the full cost. Extremes should cost a few cheap operations per pixel on both paths. The results must stay exactly what the reference accumulation gives, for every pair.

Today AccumulateRgbeExtremes has two strategies. With AVX2, RgbeExtremeRanks maps each (exponent << 8 | mantissa) key to a 16-bit rank. It gathers that rank from RgbeRankTables().RankOfKey, keeps the lane-wise min and max ranks, and converts them back through ValueOfRank. The rank table comes from sorting all kPairs keys by their RgbeFloatTable value the first time it is used. Without AVX2, the function fills a stack array of three kPairs-byte "seen" flags and then walks every key of every channel. That fixed cost of three full sweeps per call does not depend on count. The table, the sort and the gather all exist only to compare pair values cheaply.

The pairs can be put in value order by arithmetic alone. Take the float 2M + 1 and add E to its exponent field; the raw bits of the result order exactly as (2M + 1)·2^E does. 2M + 1 is at most 511, so its exponent field is at most 127 + 8. Adding up to 255 keeps the field within 9 bits, so the whole key fits in 32 bits. It can use the top bit, so comparisons must be unsigned. That is fine for _mm256_min_epu32 and max_epu32, and the low accumulators start at all ones. Because 2M + 1 is odd, no two pairs give the same key, so the key is one-to-one. Per lane, the work is a widen, a shift, an add, a float conversion, a bit cast and an add of E << 23, with no memory lookups. A scalar helper, RgbeOrderKey, does the same for the AVX2 tail and for a plain loop on non-AVX2 builds. Both paths then share one key-to-value step.

I considered keeping the rank idea with a smaller table, or keeping the seen flags but clearing only the touched entries. Both keep a table and an indirect access per pixel. The arithmetic key makes the sorted table and RgbeRankTables unnecessary.

To get the value back, RgbeKeyValue rebuilds the 24-bit significand with the implicit bit and calls std::ldexp with field − 127 − 23 − 137. That yields (2M + 1)·2^(E − 137), which fits a double exactly. It needs <cmath>. I still have to confirm that this equals RgbeToFloat for every pair, including exponent 0. The old comment says equal values, "all zeros, for one", share a rank. If RgbeToFloat ever maps several pairs to one value, then extremes chosen by key might report a value the reference would not. An exhaustive test settles that.

Edge cases to check: a count of 0 now returns early on both paths, before any work. A count that is not a multiple of 8 leaves a tail that must use the same key as the lanes. The per-channel loop that merges into accumulators[c].Minimum and Maximum is now shared by both paths. It still updates only when the new extreme is lower or higher.

The test should go through every one of the 65,536 pairs. Each pair is repeated nine times, so it fills one AVX2 step and one tail element, and must report its own value as both min and max. G gets 255 − m so the channels differ. Random pairs of two values, spread over nine pixels, check that ordering holds between different pairs both in the lanes and in the tail. Only the extremes matter, so the test copies Sum from the reference before comparing against ReferenceRgbeAccumulators.